When "経過時間を表示" is run, the elapsed time goes to the status bar. In compact mode a message box should also show it, because the status bar cannot be seen there. Today the command decides this by checking whether the status bar widget is hidden, not by checking compact mode. It should follow the same compact-mode rule that other status messages use, and its test should switch compact mode the way a user does.

Right now ElapsedCommands::showActiveElapsed puts the text from ElapsedTime::show in the status bar with setStatus. It then checks m_window.statusBar()->isHidden() and, if the bar is hidden, calls dialogs().inform with the title "経過時間を表示". So the command checks a widget's state to learn whether compact mode is on. Any other reason for a hidden status bar would also bring up the box. The window's feedback object already offers statusOrBox with a CompactBox option, so I pass the text, title and Information icon to it with CompactBox::Too. The decision then sits in one place, and the QStatusBar include in the command is no longer needed.

The test has to change too. It currently hides the status bar directly. Instead it should check the compact menu action, so it goes through the path a user takes. I rename the column from statusBarHidden to compact and rename the second row to "compact, no status bar". The test must pin down two things. In both cases status() still reads "10時間1分1秒経過しました。". Outside compact mode no box appears, and in compact mode exactly one Information box appears with an OK button. In this file I also drop the local Q_DECLARE_METATYPE lines, since the shared headers now declare MessageRequest and CountingMethod.